The failure counter, the handler and the "glErrors" count all live in the OpenGL debug code. So anything that reports or catches device failures, including tests and the control socket, has to depend on GL internals. These should be a device-neutral facility so other render backends and callers can share them without pulling in OpenGL.

Today the GL debug code owns everything. It holds a mutex-guarded state with the handler, the first failure text and an exit-check flag, plus an atomic counter. ReportGLFailure bumps the count, records the first text, registers the atexit check under LUM_GL_DEBUG, and calls the handler. GLFailureCount, ResetGLFailures and SetGLFailureHandler expose all of this. I am moving the counter, first text, reset and handler into a device failures module and keeping only GL-specific logging in the debug code. ReportGLFailure then logs, arms the exit check once through std::call_once, and forwards to ReportDeviceFailure. ExitCheck reads DeviceFailureCount and FirstDeviceFailure instead of local state.

Callers have to switch over. The test environment's handler, the test fixture that catches failures (with its saved previous handler and its reset), and the player status "glErrors" field all move to the new names. The fixture also stops calling T3DEngineGL::SetPacing and uses SetGLPacing.

A test should check two things. First, the handler still receives every text on the failing thread. Second, resetting to a saved count restores it, and resetting to zero clears the first failure text, as ResetGLFailures does today. That depends on how the new module implements reset, so it still needs a look there.